The verify command's messages are hard to act on, and it passes folders it should not. A MAC record error lists only the addresses found, not the ones expected. A refused request prints a bare "输入错误！" without saying which value is wrong or what is allowed. Usage hints say "--help" without naming the subcommand. Stray fw_*.img files from another lot are listed, but the run still exits 0, so a mixed folder could be burned as one lot. When most devices differ at the same offset, the likely cause is that the wrong image was given, and verify should say so. A folder with other-lot files should still be passable when the operator gives --allow-other-files.

Today a record fault reads "MAC记录错误: <path> <held addresses>". To see what is wrong, the operator has to work out the expected range by hand. The device's first address and the batch's macs-per-device are already known when the text is built, so the line can carry both sides: "找到 <held>，应为 <expected>". The expected list starts at the device's first address and counts up macsPerDevice times. For the flipped-byte case that gives 04:57:55:00:01:00 04:57:55:00:01:01. For the device holding its neighbour's image it gives 04:57:55:00:01:04 04:57:55:00:01:05. The unit-level fault test needs the same wording update.

Other-lot files are the real gap. The fault table currently expects "批次外文件: out/fw_045755_00010a.img", then the plain clean summary and exit 0. A folder is usually burned whole, so a stray image gets written to a board that is not in this lot. I want the summary to count these files, as in "校验结束：已校验6台，完好6台，失败0台，批次外文件1个". I also want the run to exit 3 unless --allow-other-files is given. The summary text should gain the count only when it is nonzero. The outcome needs an otherFiles field, and the unit test should check it against the number of "批次外文件: " lines. Passed() there stays tied to failures and duplicates. The exit decision is made where the flag is known. --quiet must still print these lines, because they are exactly what fails. The CSV report must still list them with the "extra" status. Flagged names include a non-image file that is only named like one, fw_045755_009999.img. A hidden ".part" file is not flagged.

A second heuristic: if most devices fail at one content offset, the problem is almost certainly the image argument, not damage. After the per-device lines and before the summary, verify prints one line: "大多数设备在同一偏移0x100000处不符：给出的镜像可能不是写入时用的镜像". I pin two points. Four of six at 0x100000 triggers it, with exactly six lines in quiet mode. Two of six does not. The test resets the folder between the two checks, probably by regenerating the batch through Run. I don't commit to a sharper threshold in the test than those two points.

For refused requests, the acceptance code gains a detail string that is printed on its own line before the existing message. The message itself stays unchanged, so anything matching on it still works. The details name the value and the rule. Examples are "0：须为1到65535", "5：须为1到4", "<n>字节：须为4194304、8388608或16777216", and "none.img：无法打开（不存在、不是文件或无权读取）". A missing output folder gets "elsewhere：不存在（校验不创建目录）". Under --manifest the wording is "不存在或不是目录（校验不创建目录）", which comes from a different path that still needs a look. The manifest-read error keeps its single line.

Usage errors should name the subcommand, as in "用 quillmark-cli verify --help 查看用法". A misspelled --quite should fall into the same unrecognised-argument path, not be read as --quiet.

Elsewhere, the manifest dry-run test changes to expect that planning creates no output folder. That is related, but it belongs to the generate side. The tests I care about here are the exit status with and without the flag, quiet output, the report rows, the two-sided record text, the detail lines, and the majority-offset warning and its negative case.